A protocol text that is badly formed or built to cause trouble can bring the whole program down today. Deeply nested brackets or expressions, or simply a very long expression, can run the parser out of stack. A large repeat count can make a protocol expand until memory runs out. Some arithmetic, such as negating or dividing the most negative 64-bit number, or multiplying large values, has undefined results. Such texts should be rejected with a clear error at a known position, and arithmetic should wrap at 64 bits as the notation's reference implementations do, so results stay predictable.

Right now the parser is plain recursive descent. `stream()` calls `bareStream`, which can reach another stream. `expression()` goes down through `binary` and `unary`, and back up through brackets. Nothing limits how deep that goes or how many expression nodes one text produces, so a few thousand opening brackets exhaust the stack. A stream's repeat count is read with `integer()` and cast straight to int. The expander in `one()` then appends to `flat_.parts` with no ceiling. In the evaluator, `-*a`, `*a + *b`, `*a - *b`, `*a * *b`, `*a / *b` with a divisor of -1, and the signed power loop can all overflow a signed 64-bit value, which C++ leaves undefined.

For depth I add a small guard object. It increments `depth_` on entry, fails with "nested too deeply" once the depth goes past `kDeepestNesting`, and decrements in its destructor. `fail` probably throws a `Failure`, so the destructor keeps the counter right while the stack unwinds. A manual decrement at each return would be easy to forget. I place it in `stream()`, `expression()` and `unary()`, since those are the points where recursion re-enters. Depth alone does not stop a flat but enormous expression such as a long chain of additions, so I also count nodes in `unary()` and for each binary operator. Past `kMostNodes` the parse fails with "the text is too long".

For size, I reject repeat counts above `kMostCopies` with "at most %1 copies" at parse time, before the cast to int can truncate. That still leaves multiplication through nesting: copies of copies of definitions can grow far beyond any single count. So `one()` also checks each part's current size before appending, and fails with "the protocol sends too much" at the item's column once a part has grown past `kMostElements`. The decoder has its own tighter cap of 2000 elements per part, because its matcher recurses once per symbol. That cap belongs in the compile step next to the "sends nothing" check, not in the expander.

For arithmetic I considered turning overflow into an evaluation failure by returning nullopt. But the notation's reference implementations wrap, and a protocol that relies on wrapping should give the same numbers here. So I do the sum, difference, product, negation and power in uint64_t and convert back through two helpers. The conversion back to int64_t is well defined as modular arithmetic since C++20. Division by -1 needs a special case: the most negative value divided by -1 overflows, so I return the wrapped negation for `/` and 0 for `%`, and both are correct for every dividend. Division by zero still yields nullopt, and the bounds checks on the power and shift exponents stay as they are.

Edge cases: `~` never overflows, so it stays as it is. Shifts were already bounded to 0 through 63. The power loop runs at most 63 times, so making it unsigned adds no cost. The size check runs before an item is appended, so a part can end up slightly over the limit. That is acceptable, because the goal is a bound, not an exact count.

Tests should pin down the following. A text with deeply nested brackets fails with "nested too deeply" instead of crashing. A very long flat expression fails with "the text is too long". A repeat count of 65 is rejected and 64 is accepted. Nested repeats that expand too far report "the protocol sends too much". The most negative value divided by -1 gives itself, the same value modulo -1 gives 0, and its negation and large products wrap. Existing protocols should still parse and evaluate exactly as before.